The fake Direct3D device's test only checks that the light read back at index 3 is directional. Its colour, direction and other fields go unchecked, so the fake could drift from Direct3D's default light unnoticed. The test should pin the whole default light down.

In KeepsAndLogsStates, after GetLight(3, &light) returns S_OK, the test only asserts that light.Type is D3DLIGHT_DIRECTIONAL. That index is probably one the test enables without ever setting a light, so the fake supplies a default. Direct3D documents that default as a white directional light: diffuse (1, 1, 1, 0), direction (0, 0, 1), and everything else zero. Scene code that draws under the fake depends on that. If the fake only filled in the type, or left fields uninitialised, nothing would catch it. I still need to check how the fake builds this light, and fix it if it isn't value-initialising the rest.

I'll compare Diffuse and Direction as whole structs so every component is checked at once. Specular, Ambient and Position should equal value-initialised structs, and Range should be exactly 0. A single sum covers the three attenuation terms, since none of them can be negative. Comparing structs with EXPECT_EQ needs operator== for D3DCOLORVALUE and D3DVECTOR. I'll confirm the test support already provides those. The brace-initialised arguments that contain commas need extra parentheses so the macro parses them.